Charts can only be written as separate SVG and PNG files in a directory. An HTML report needs each chart as inline SVG text that it can embed in one page, so several charts can sit together. Their ids must not clash, and the picture must be drawn without a display.

Today the header offers SaveSvg and SavePng, which write a single view to a path, and RenderPictures, which writes every view as a file and starts an offscreen QApplication when none is running. Nothing returns a chart as a string. A page with many inline SVGs also cannot take the XML prolog, and QSvgGenerator's gradient and clip-path ids would collide between views. I am declaring two functions. SvgText draws one view into a buffer, keeps the output from the svg element on, compacts it, drops the desc element, and prefixes the ids with idPrefix plus the view's stem. RenderSvgTexts runs SvgText over all views.

Rather than copy the offscreen-application setup from RenderPictures, I will move it into a shared helper. The module gets a second entry point, and the loader looks it up without requiring it, since an older module may lack it. A test should check that the output has no "<?xml" prolog and no desc element, that every id, url(#…) and href="#…" carries the prefix, and that a view drawn as empty text fails with the view's stem in the error.